The postal barcode controls (POSTNET, FIM and Intelligent Mail) each fill their bars one at a time, and every control repeats its own save/no-antialiasing/fill/restore sequence. A full code means dozens of separate paint calls on every redraw and every printed page. The three copies also invite drift in how the bars are rendered. The bars should be painted the same way in all three controls, with one batched call per code, so that drawing and printing cost less. The output must stay pixel-identical: crisp, non-antialiased black bars, and light gray for an unset IMb.

Today TGPostNetBarCode::Draw, TGFIMBarCode::Draw and TGIMbBarCode::Draw all do the same thing. They save the painter, turn antialiasing off, loop over the inch rects from PostNetBarRects, FimBarRects or ImbBarRects, call fillRect on each rect after mapping it through TBarPlacement::ToPanel, and restore. Each bar is a separate fillRect. On a printer device that can mean a separate fill operation per bar, and the logic lives in three places.

I want one shared helper next to TBarPlacement. It takes the placement, the vector of inch rects and a color. It maps the rects into a QVector, then, inside save/restore, sets Qt::NoPen and the brush, turns antialiasing off and issues a single drawRects. The pen has to be NoPen: drawRects with the default pen would add a one-pixel outline and change the bar widths, while fillRect never stroked. I declare the helper in the barcode header, which also needs QColor, so the IMb file can use it. I keep the rect vector as the parameter instead of having the helper build the rects. The three generators take different inputs, and IMb still needs the rects afterwards to find the lowest bar bottom for its caption.

In the IMb control, the rects vector is computed once and reused for the bottom calculation. Its painter save now follows the bar drawing, so the text section keeps its own state. The restore for that save probably already exists further down, but I should check it. An empty code gives an empty vector, and drawRects on it should simply do nothing. A test should render each control into a QImage and compare the result against the per-bar fillRect output, checking bar edges and the gray/black choice for IMb.